When the program starts after a crash during editing in an input screen, it offers to bring back the saved copy of the database. If the user says yes while another program holds the working database open, the restore either fails with a generic access message or replaces the file while it may still be open. Restoring should go through the database itself. When the file is held, the user should get the usual choice to try again or to end the program. If they end it, the backup copy should stay so the offer comes back at the next start.

Today OfferBackupOfACrashedInputScreen returns nothing. On "Yes" it calls ReplaceWorkingDatabase(kBackupDatabase, true), which puts the backup file in the working database's place through files::ReplaceWith after removing a leftover journal. That function is being dropped with the move to writing only through the engine, in its transactions, so the restore has to use WriteIntoWorkingDatabase instead. That call gives three answers: Done, Failed and InUse. The old code had only success or failure and always showed ShowDatabaseAccessMessage on failure. It had no way to tell "another program holds it" apart from a real error.

I'll loop on WriteIntoWorkingDatabase. Done returns true. Failed shows the access message and returns true, so startup goes on with the working database as it stands, just as before. InUse asks OfferToOpenHeldDatabaseAgain: if the user wants to try again, the loop repeats, and if not, the function returns false. For that to matter the function has to return bool, and Main has to stop when it gets false, as it already does after ClaimWorkingFolder. Every other path returns true: no backup file, a truncated backup that is removed, and "No", which still marks the results stale and removes the backup. On the InUse path I deliberately leave kBackupDatabase in place so the next start offers it again. I won't reuse the held-database dialog for Failed, because retrying a broken copy would not help.

Tests should cover four cases. A held working database with "end the program" should make Main return false and leave ZelkovaMT.mdb untouched. A retry after the other program lets go should restore the data. A Failed write should still show the message and continue. The "No" path should behave as it does now.